Boot-sector geometry and the unmounted-NTFS free-space count can only read from a raw Device. Volumes inside image containers, and volumes read at an offset of an image, have no way to supply geometry or free space for the drive list. These queries should accept any byte source, so those volumes show real sizes.

Today ReadBootGeometry takes a Device& and reads the 512-byte boot sector with dev.ReadAt, unless a copy was found elsewhere. It hands BootGeometry a TableRead lambda that calls ReadAt at the offset plus the table position, guarded by CheckedAdd. The NTFS free-cluster query and the FindBootSector hook in DriveSources are also typed on Device, so the enumerator has to open a Device even where the bytes come from an image container. I want the enumerator to run these queries on the same ByteSource it already holds.

I am switching the parameter to ByteSource& and the forward declaration to match. ByteSource::Read returns a result whose .bytes member I compare against the sector size and cast to size_t for TableRead. The sector-read and short-read behaviour, the length < 512 check, and the overflow guard on offset plus at stay as they are. DeviceBytes becomes SourceBytes, and the FindBootSector lambda and FillGeometry change in step. A test should feed a memory-backed source and check that the geometry matches the old Device path, that a short read returns nullopt, and that a boot copy still wins over sector 0.